In the parametric equations questions, wrong choices for a curve sometimes come out as ellipses, mostly when the answer is a circle. The answer then stands out by its form alone. A wrong circle can also repeat the asked circle's radius and centre. Wrong choices should stay in the answer's family, and a wrong circle should always differ from the question's circle.

In buildQuestion, when a variant is drawn for a wrong choice and circles are enabled, randomChance(25) switches m_curveType to 1, which is an ellipse. That puts ellipses among the choices of a circle or of any other curve. I drop the switch and keep the randomChance(25) call, so the random sequence stays the same and the other questions of a seed keep their choices. Removing the switch means a circle's wrong choices are circles. A circle drawn at random can then match the question exactly, and the existing traceKey comparison does not cover complexities 3 and 4.

So I keep the question's curve in a new member, m_questionCurve, stored when the question is drawn. For variants I pass it to ParametricCurve::draw, and draw passes it on to drawEllipse. When a circle comes out with the same p, h and k as the question's circle, I set its radius to 1. The code comment says 1 lies below the drawn radii, so an unshifted circle still has four other radii. I prefer this over redrawing because it consumes no extra random numbers. The class comment needs to say that a circle's wrong choices are circles. A test should fix a seed with circles enabled and check two things: no wrong choice is an ellipse, and no wrong circle shares the question's radius and centre.